The scoring rules lack tests at two points where a regression would go unnoticed. A failed indicator that carries weight should pull the overall score down, not be dropped as if undecided. The compliance levels should be reached exactly at their score thresholds (8.0 for advanced, 6.0 for intermediate), not just above them. Both behaviours need to be fixed in place by tests.

The existing OverallScore test only uses passing results. It also checks that a result whose key is not weighted in the profile, continuous_integration, yields 0.0. Nothing shows that a Fail with a low score is counted in the weighted mean. A mean over "decided" results could easily drop failures by mistake and report a higher score. I'll build on the with() helper: clear_license and rich_metadata both pass at 10, giving 10.0. Then I add version_identifiers as a Fail scoring 1 and expect 7.0. That value only comes out if the failure counts with its weight, so it pins the behaviour exactly.

For compliance_level, what matters is the boundary. I pass every indicator of the fair4rs profile at 9 so the results themselves probably don't cap the level. The score argument then decides. I check 8.0 gives "advanced" and 6.0 gives "intermediate". For the values just below each, I use std::nextafter toward zero rather than a hand-picked value like 7.99. That way an off-by-epsilon comparison that lets a value a hair below the threshold through is caught. This needs <cmath> included. No production code should need to change if the thresholds are already inclusive.